Today nothing tracks whether the library in memory differs from the last library file loaded or saved. Edits, imports or clears go unnoticed, so a window that closes, or a new library load, can silently discard work. Windows need a way to ask whether the library has unsaved changes, so they can warn the user before that work is lost. An empty library should never count as unsaved.

Right now saveLibrary writes the file and then updates the recent list. loadLibraryFromPath replaces the category names and records. Neither of them keeps any record of the state the file represents. I could put a dirty flag on every path that changes the library, but there are many such paths (imports, appends, edits elsewhere) and it would be easy to miss one. It is more robust to store a fingerprint of the category names together with the records. I would take it when a save succeeds, after a successful load, and in the constructor, so the starting empty library is the baseline. A later query then compares a fresh fingerprint against the stored value, and no mutation site has to take part. libraryFingerprint probably needs to live in a kept_files header, and I should check that it covers both names and records.

Edge cases: a library with zero records reports clean even if the category names changed. Undoing an edit back to the saved content reads as clean. A refused load leaves the old baseline as it was. Tests should pin down clean after load, after save and at startup; dirty after an import; and clean once the library is empty.